When a log-on to a unit fails or behaves oddly, nothing records what went over the serial link, so there is nothing to look at afterwards. A per-unit link log file is wanted (the "<unit> Link.log" file). It should cover each connection attempt, from the moment the port is opened through every status change until the unit is disconnected or the port is changed, so that link problems can be diagnosed after the fact.

Today the connection lifecycle opens the port in CONNECT_UNIT, runs the unit's logOn, and reacts to status text in lblStatus_Change. It tears things down in DISCONNECT, and also in cboCommports_Click when the port is switched while connected. None of this leaves any trace. The main form now owns a LinkLog built on the shared clock and registers it as a tap on the serial control, so the raw traffic reaches it. What is still missing is telling it when a session starts and ends, and what the status is doing. That belongs here, because this class already marks those points.

I open the log right after the port check passes and before logOn, so the log-on exchange itself is captured. I pass it the test-file path, the selected unit name, the port name and the port settings. I close it in DISCONNECT and also in the port-change branch, since that path closes the port without going through DISCONNECT. I feed every lblStatus text to the log before branching on it, so failures show up too. close probably has to be harmless when nothing is open, because DISCONNECT can run on an early failure. A test should check that a connect and disconnect cycle produces one log holding the status lines and the traffic, and that changing the port while connected closes the log.